The main window class exposes all of its internals publicly: the controls, the counters, the heartbeat's probe transfer and its flags. Tests reach straight into these members, and so can any other code. We want the window's state hidden behind its real public interface so that callers cannot poke controls or flags directly. Tests should still be able to inspect and set what they need through a deliberate, named route. The helper code in the other source files that works on the window's internals must keep working.

Right now the header declares everything after the constructor and destructor under one public section. That includes the form and text boxes, panels, counters such as station_count and sequence_retries, and the heartbeat's probe, network_menus_on and heartbeat_busy. The last three sit further down among public documentation comments. The tests read and write members such as inputlbl, TextBox, Panels, inet, current_url and new_request directly. Several translation units also keep free functions in anonymous namespaces that touch those members: the display routines, browser_mode_items and the WindowEvents class.

I'll put a private section right after the destructor and end it just before the console-text API, where I reopen public. I'll move probe and the two flags up into that private block so all raw state lives together. The anonymous-namespace helpers then lose access. Friending each one by name would need file-local declarations in the header, so instead I make them nested members of view: Displays becomes a struct with static functions, WindowEvents becomes a nested class, and browser_mode_items becomes a private static. Nested types get access without any friend clause. apply_display_settings is a named function in kolde_sub, so I declare it ahead of the class and friend it. For tests I friend kolde_test::ViewDriver, a driver that hands out named accessors.

Other things have to change too. The test helper header should include the driver and bring drive into scope. Every direct member access in the tests moves to drive(v) calls. Any other outside code that touches these members probably needs a look as well. The tests should keep asserting the same behaviour through the driver: the console caret position, the staged text, the status panel, new_request, and the transfer timeout being settable.